The hardening test for a hung HID library, hungLibraryNeverHoldsTheWindow, ends by trusting that the program's idea of the mouse still matches the device once the stuck calls finish. That isn't guaranteed. A send that outlived its wait can still reach the mouse after its write was refused, so the program and the mouse can disagree. The test should recover the way the real home window does: wait for the mouse, read it again, and only then make the next change. It should also confirm that the program agrees with what the mouse actually holds. Separately, the test currently depends on shutdown state left behind by the earlier unplug test, and it should not.

Right now the test's recovery step waits for DeviceSession::libraryStuck() to clear, calls DeviceSession::resumeService(), and sends SetLod based on the lod in the record the test captured at the start. The assumption is that the orders queued behind the stuck calls ran and nothing else changed. But a send that timed out on our side may still land on the mouse later, after we reported its write as refused. In that case `record` no longer describes the device, and flipping lod relative to it could mean asking for the value the mouse already has. The final check would then pass or fail for the wrong reason.

I want the test to go through the program's own recovery path instead of resuming by hand. When SigMouseOffLineo fires, the home window sets LinkFlags::WaitingForOnline and LinkFlags::RestartRequested. My handler should do the same, so that worker.SlotCheckOnline() re-reads the mouse. I'll count SigForm through PostMsg::connectBlockingFunctor as evidence that the reload reached the UI. Then I poll SlotCheckOnline until a form has been posted and LinkFlags::DeviceReady is set, with a 10000 ms limit like the stuck wait. Once that holds, I read flash from the virtual mouse directly, require CurrentRecord::snapshot() to equal it, and pick the new lod from the mouse's value, not the stale record. The resumeService call probably becomes unnecessary if the online path restarts the service. I still need to check that SlotCheckOnline really does that.

The last QTRY still compares against `record.lod == 2 ? 1 : 2`. That only matches the new target if the mouse's lod and the recorded one are both 2 or both not 2. If a late send had changed lod, the check would be wrong, so I should look at whether the late writes in this scenario can touch lod, or else compare against the mouse's value.

There is also the ordering issue. The earlier unplug test's worker ended the link and left PostMsg in a shutdown state, so this test has to call PostMsg::resetShutdown() before LinkFlags::resetAll(). Otherwise the signals it relies on may never be delivered. I should also confirm the notices count (at least 4) still holds now that the handler sets flags.